The element tests open a file and then, right away, list the pipeline's filters or look one up by name. They rely on the open being complete when the call returns. They should first wait until the file is fully opened, so the pipeline is in place when it is inspected.

Today both tests call engine.Open and assert that it returns true. One then reads ListFilters and the other calls FindFilterByName("Stereo positioning"). If opening probably no longer finishes before Open returns, the demuxer, the decoders and the panorama element may not exist yet, and the tests would fail depending on timing. Adding a WaitUntil with its own condition to every test would repeat the same guesswork in many places. I would rather use one shared helper that takes the engine and a path, opens the file, waits for the outcome, and returns true or false like Open does. Then each ASSERT_TRUE keeps its meaning.

The helper has to report a bad file as false and not hang on it. The failed-open test in another file expects false for a missing file, a text file, an empty file, a named pipe and a folder. The same swap is needed wherever tests open a file: the video window, player, player input, object properties, property dialog and engine tests. These tests should still pin down two things. The MPEG pipeline lists its demuxer and decoders but not the file source, and the panorama element is found with its properties described.